When the grid first creates its inplace filter editor, the editor's window ends up visible before it has been placed over any filter cell. A visible window counts as editing the filter column, so leaving that state can overwrite the column's filter condition. The editor should stay hidden until it is actually positioned over a cell.

In EnsureFilterEditor the editor is hidden, parented to the grid, attached as an edit holder, and then SetVisible(true) is called. That call is needed so the control counts as shown and can take the focus while the grid shows and hides its window. But it also appears to make the native window visible right away. The rest of the grid probably treats a shown filter editor window as "editing the filter column", so when focus moves on, the code that commits the editor text writes it into that column's filter condition and overwrites what was there.

I want to keep the logical visibility set and hide only the window, so right after SetVisible(true) I call SetWindowVisible(false). Skipping SetVisible(true) is not an option, because focus handling depends on it. The code that places the editor over a cell presumably shows the window again, and I still need to check that it does. A test should create the filter editor without positioning it, move focus away, and check that every column's filter condition is unchanged.